The import skips any file changed less than two seconds ago, so that a file still being written waits for the next cycle. The age check, however, ignores fractions of a second. A file changed about 1.1 s ago, whose whole-second time falls two seconds back, counts as old enough and gets imported while it may still be growing. The age should be measured with its sub-second part.

Separately, when the export cannot be written, the log still adds "Export généré" after "Export non écrit". That claims an export exists when none does. Only the failure should be reported.

Today encore_en_ecriture takes date_modification as whole seconds, converts it to a double and subtracts it from the current time. That truncates the file's time downward, so the age comes out too large by up to a second. A file written at 0.9 s into the second before last looks more than two seconds old, even though only about 1.1 s have passed. It then fails the age < delai_ecriture_secondes test and is imported too early. The fix is to have date_modification return nanoseconds since the epoch and subtract it as a duration from system_clock::now(). The rule that a time in the future holds nothing back stays as it is. Rounding the file time up instead would only move the error to the other side.

Testing this needs care with timing. I wait until the wall clock is in its first 100 ms of a second. I then set the file's last write time to floor(now) − 2 s + 900 ms, going through the file clock's own now() so the offset is right whatever that clock's epoch is. The whole-second time then lies two seconds back while the real age stays under two seconds. The test checks that the log reads "Fichier non traité : jeune.txt" and that the file is still in the import folder.

One edge case is the Windows cross-build, whose C++ library probably sets file times in whole seconds only. There the fraction I set is lost and the scenario cannot occur. So I read the time back through date_modification on dossier_import plus the name, and skip the test when it has no sub-second part. That makes the test need the headers for date_modification and dossier_import, plus <thread> for the sleep.

The export side changes as well. When the export cannot be written, the cycle should stop after "Export non écrit" and not log "Export généré". The missing-transit-folder cycle test in this file has to expect just the backup line and the failure line. The matching export test changes the same way.